The location manager can send the same fix to the server twice. A fix posted on its own can also go out in a batch. The stationary fix and its "current" twin both get uploaded. Beyond duplicates, a fix that carries no accuracy estimate counts as accurate enough to end an acquisition. Fixes queued before the page's configuration arrives get trimmed to a default store size, which may be smaller than the page asked for. And when the stored locations cannot be read, the page is never told. Each fix should reach the server once, and the page should hear about a lost store and where it was kept.

Today `uploadStep` posts a fix with `postAsJSON` and, on success, asks the uploader to forget any matching batch row (same id, same time in seconds) before calling `deleteLocation`. That comes too late. `getLocationsForSync` may already have read the row and marked it not valid as part of a batch, so the server gets the fix both ways. Dropping it from the batch's memory after the POST cannot undo that. What is missing is a single owner per row during delivery. The store now offers claims, held in memory, that a batch and a single POST both respect. I move the single-POST path into its own `postLocation` and have it call `claimLocation` first. If the claim is `Taken`, a batch or an earlier send owns the row, so I skip the POST. If it is `Claimed`, I post and then either mark the row sent or release it so it waits again. If it is `Gone`, the ring buffer has reused the id, so I post without touching the newer row. Marking by id and time keeps a reused slot safe. The reachability handling on failure stays as it was. The old `forgetLocations` call has no role left, and whether the uploader still needs that function is worth a look.

The stationary duplicate is simpler. When a stationary acquisition completes, the code queues a copy typed "stationary" and the original fix. Both rows are valid, so both get uploaded. The copy exists for the record, so I set its `isValid` to false. It stays in the store but never becomes a waiting row.

For accuracy, `best->accuracy.value_or(0)` turns a missing estimate into zero, and zero passes `<= desiredAccuracy`. A receiver that sends no accuracy therefore ends every acquisition on its first fix. I could drop such fixes, but they are still real positions worth keeping. So I keep `value_or(0)` for logging and require `hasAccuracyEstimate()` before a fix counts as accurate. Without an estimate, only the timeout ends the acquisition.

`queue` always passed `config_.maxLocations` to `persistLocation`, even before `configure` had run. Before then that field holds a default, so a fix arriving early could trim a store the page had sized larger. I add a `configured_` flag, set under the mutex in `configure`, and pass no limit until it is set. This relies on a `persistLocation` overload without a limit, which I need to confirm exists in the DAO. The flag also needs declaring in the header next to `postLocation`.

A store that could not be opened is presumably moved aside by the DAO, and an empty one started. `configure` is the first point where the page has a delegate, so there I call `takeSetAsideFile()`. If it returns a path, I log and send `onError` with domain "SQLDatabase" and code `SQLITE_NOTADB`. The userInfo carries the code, a message naming the file, and the full path. This happens outside the lock because it calls into the delegate. Because the path is taken rather than peeked, a second `configure` does not repeat the error.

Tests should check the following. A fix with no accuracy does not end an acquisition before the timeout. A stationary acquisition leaves only the original fix waiting. A fix queued before `configure` is not trimmed by the default limit. A single POST is skipped when a batch holds the row. A failed POST leaves the row available to the next batch. The set-aside error reaches the delegate exactly once, with the file path.